In the session-file test that checks failures are shown and the old file is kept, the long expected-message assertion is not laid out the way the project's formatter lays it out. It should be brought into the formatted shape without changing what the test expects, so formatting checks and future edits stay clean.

In FailuresAreShownAndKeepTheOldFile, the EXPECT_EQ on messages keeps `messages,` on the first line and wraps the Texts list under the opening brace, one string per line. The formatter probably prefers something else here. It breaks right after `messages,`, gives the Texts list its own indented line, and packs the two short messages, the "missing.sim" and "folder.sim" errors, onto one line. Until the code matches, running the formatter over the file rewrites this block, which leaves noise in unrelated edits.

I will just take the formatter's layout rather than hand-tuning a different wrapping. That keeps the file stable under the tool. It is purely a layout change. The five expected strings stay the same, including the `folder +` concatenation for the missing-folder path and the two-line messages built from adjacent literals. The test's behaviour and its expectations stay the same, so no new test is needed. The existing test should pass exactly as before, and rerunning the formatter should leave the block unchanged.